Parsing an ISO date or time string outside the main interpreter does extra work on every call. On Python 3.13 and later, each call first imports the `datetime` module again just to confirm that the datetime types are usable, only then builds the result. The module also tracks which interpreter created it just to support this check. I want this per-call guard and its bookkeeping gone, so that parsing costs the same in every interpreter and the module stops carrying interpreter-tracking state it does not otherwise need.

Today `convkit_parse_iso` scans the fields and raises through `raise_with_repr` when fewer than `parser.min_fields` convert. Before calling `parser.build`, it asks `datetime_usable_here`. When `tessel::compat::static_types_per_interpreter` is true (3.13 on), that helper compares `PyInterpreterState_Get()` with a stored `main_interpreter`. On any other interpreter, it calls `PyImport_ImportModule("datetime")` and returns false if the import fails. `PyInit_convkit` records `main_interpreter` only when the module is created in the main interpreter, and `forget_interpreter` clears it. So every parse in a legacy subinterpreter pays for an import lookup, and the module holds global state for that purpose alone.

I am dropping the guard instead of caching its answer per interpreter. A cache keyed by interpreter needs more bookkeeping, and I am removing that kind of state, not adding it. Without the guard, `parser.build` calls the `PyDateTimeAPI` constructors directly, and range checks stay with the constructor. I still need to confirm that a subinterpreter which never imported `datetime` gets sensible behaviour from those constructors. That is the case the guard covered, so it needs a real look and not an assumption.

Once the guard is gone, `main_interpreter` and its setup in `PyInit_convkit` go, and `forget_interpreter` only restores `convkit_types`. `static_types_per_interpreter` in the compat header then has no users and can be deleted. I should grep for other references first. Tests should pin two things. A valid ISO string parsed inside a subinterpreter returns a datetime. Short input still raises the scan-failure error before any object is built.